Engine error messages are looked up through loose named text constants and filled in by a formatter that takes any number of trailing arguments. Nothing ties a message to the number or order of values it expects, and the set of messages cannot be listed or checked as a whole. I want every engine error, in the ODBC backend and everywhere else, to name its message from one closed catalogue and to pass its values together as a single ordered group. The wording users see must stay exactly the same. This should make wrong argument counts detectable and keep the catalogue complete.

In the ODBC backend every failure path builds its message the same way today: `EngineError(texts::format(texts::someConstant, args...))`. That covers a stream parameter with no source in `sendStream`, an unsafe parameter name in `procedureCall`, missing ODBC settings in `connect`, an unbound parameter in `execute`, an empty column list in `describeTable`, a vanished row in `readValue` and `readBlob`, and the transaction state checks in `startTransaction`, `commit` and `rollback`. The embedded backend, the catalogue helpers and the SQLite wrapper use the same pattern. The constants are independent names, so the formatter has no way to know how many values a message expects. A caller passing one value too few or too many compiles without complaint.

I am moving to a scoped enumeration of message identifiers. Values go in as a braced list: `texts::format(Text::RecordGone, {table})`. Messages that take no values, such as `TransactionActive`, `NoTransaction` and `ParameterWithoutStream`, pass only the identifier. An enumeration gives one place that lists every message, which a table lookup or a switch can cover completely. A single list argument gives the formatter something it can count and compare with the placeholders, which a variadic pack of `QString`s makes awkward. I could keep the named constants and only change the argument form, but that still leaves no closed set to check against. Since every call site is being touched anyway, doing both at once is cheaper than two passes.

While mapping the names I am tidying two of them. `noParameterValue` becomes `ParameterValueMissing`, and on the SQLite side `databaseReadOnly` becomes `ReadOnlyDatabase`. These are identifier renames only. The text behind them must not change, because callers and possibly tests match on message wording.

The main thing to get right is argument order. `ProcedureParameterInvalid` takes the parameter name and then the procedure name, and that order has to carry into the list unchanged. Elsewhere the same applies to `PermissionDenied` (action, then database), `PhysicalFileCannotBeOpened` (path, error number, system text), `FileHeaderInvalid` (path, property) and `ConsistencyError` (path, database name). Shared messages like `InvalidObjectName`, `RecordGone`, `TransactionActive` and `NoTransaction` appear in several backends and must resolve to the same entry everywhere. The checks themselves stay as they are: `rc == SQL_NO_DATA` in `readBlob`, `shape.columns.isEmpty()` in `describeTable`, the `m_inTransaction` tests, and the lookup against `params.constEnd()`.

The old constants should probably be deleted, not kept alongside the new ones, so that any caller I miss fails to compile instead of drifting. That means every file that formats engine text has to move in the same step. I still need to check for remaining users, including the `deniedText` parameter of `requireServerRole` and any tests that call the formatter directly. The formatter and the catalogue definition change to match: an enumeration, its text table, and a list-taking signature.

Tests should confirm that each migrated message renders the same string as before for sample values. This matters most for the multi-value messages, where swapped placeholders would still compile. A catalogue-level test should check that every identifier has text and that each entry's placeholder count matches what its callers pass. If the formatter gains a count check, a test should also confirm it reports a mismatch instead of quietly producing a half-filled message.